The collector sources put every braceless single-statement `if` body on its own indented line, even when the whole statement is short. The guard-and-return chains in CPDH (instance enumeration, counter setup, reading counter values, the process list) stretch over twice as many lines as they need, so the mapping from each catalogue row to its error code is hard to scan. I want these short guards written on one line wherever they fit the column limit, consistently across the files that use this pattern. Behaviour must not change in any way.

Today, in EnumerateInstances, SetupResources, AddCounter, AddCounters, GetCounterValues, AddProcessList, GetProcessListValues, SetCounterIndex, EnableProcessList and GetNetDisplayNames, each braceless `if` puts its single statement on the next line. Most of these are early returns with a numbered code, such as `return -1` through `return -7` in AddCounters and GetCounterValues. Split over two lines each, that run of checks looks longer and more tangled than it is. The `return -n` values document which catalogue row failed, and they are easier to check against the "row n failing gives -n" comment when each condition and its code share a line.

Nothing here is a logic problem. The cause is the formatting rule for short `if` statements, probably the formatter setting that controls whether a short if may stay on a single line. This pattern appears in the connection code, the thread-run code, the local-machine check and the tests too. So I'm changing the rule and reformatting every affected file together, not hand-editing one. Re-running the formatter is better than touching individual sites: it keeps the next formatting pass from undoing the edit, and the result stays uniform. Changing only this file would leave the tree inconsistent and make the formatter check fight the code.

The rule has to be narrow. Only braceless single-statement ifs with no else collapse. Braced bodies keep their layout, like the CPU loop in AddCounters that returns -2 and the nested loop returning `-row.row`. So does the braced `if (EnumerateInstances(kLogicalDisk, ...) != 0)` block in SetupResources, which sets flags and falls back to kPhysicalDisk. Any statement that would run past the column limit also has to stay split. The longest candidates here are the GetLocalizedPdhName guard with a static_cast in AddProcessList and the Row value read in GetCounterValues. I need to check each of those after formatting to confirm it really fits and did not get a strange mid-expression wrap. Trailing comments must stay attached, as in RunThreadInit's "a newer body finishes the run".

I also need to watch anything order- or macro-sensitive. `GTEST_SKIP() << ...` collapsing onto its guard line is fine, because the macro still expands in the if's body. A collapsed `if (sizeMB != 0) s.m_arrDiskFreePercent[0] = ...` still guards only that one assignment. The following divisions of the read and write times by `disks - 1` stay unconditional inside the `disks > 1` block. That matches the current meaning, but it is exactly the kind of spot a reader could misread, so I'll glance over it again.

Nothing else in the code has to change. The formatter configuration and the reformatted files should land together so CI's format check agrees with the tree. Other work going in at the same time stays separate in intent even though it touches some of the same files: the new collector tests and the dedup of bind-mounted devices in ParseMounts. I won't mix logic edits into the pure reflow of this file.

For verification, the build output should be unchanged in behaviour, and the existing unit and local-collector tests should pass untouched. No test can meaningfully pin down whitespace. The real guard is that running the formatter over the tree produces no further changes, so a repeat pass is idempotent. Reviewing the result by ignoring whitespace should show only line joins in this file, with every condition and return code identical.